Some C++ files in the panes and policy code are not laid out the way the project's formatter wants. One call and one lambda parameter list run past the column limit or are aligned wrongly. Reformat them so the sources match the formatter's output, with no change in behaviour, and keep future diffs clean.

The `makers.code` lambda in `PaneSheetBodies::over` builds an `AccountCodeBody`. Today it places `keys.accounts()` and the start of the `AccountCodeState::overKeys(...)` call on one line, which runs long. In `PaneSheetBodies::editors`, the second line of the `makers.config` lambda's parameter list (`std::function<void()> close, RowName name`) is indented to a column that does not line up under the first parameter. In both spots the trailing arguments are already aligned the way the formatter wants. Only these two lines are out of step. Nothing here is a logic fault. The layout just disagrees with what the formatter produces, so running it would churn these lines.

I break the `AccountCodeBody` arguments so that `overKeys` starts on its own line, aligned with the existing continuation lines. I move the `close, RowName name` line in `editors` under the lambda's opening parameter. I change no tokens, captures or argument order, so the behaviour stays the same. The same formatting pass also touches the `AccountCodeState` constructor declaration and the lambdas in `PolicyEntries`. No test is needed beyond the build still passing and a formatter check coming back clean.